Several tests write scratch files to fixed names in the shared temporary directory, such as "velmora_unknown_effects.xml" under ::testing::TempDir(). They delete them by hand afterwards. If two test runs happen at once, they collide on the same path. A failed assertion before the manual remove leaves the file behind. Writing the file also never checks that it succeeded. The ability-effects test should get its own private scratch location that is cleaned up however the test ends, and it should fail clearly if the file cannot be written.

Today ANameWithoutCodeIsNamedOnceWhenTheFileLoads builds its path from ::testing::TempDir() plus a fixed name. It writes the XML through a scoped std::ofstream, calls Action::loadAbilityData, and then calls std::remove by hand. That has three problems. The name is shared by every concurrent run of this binary. The ofstream result is never checked, so a failed write only shows up later as a confusing load failure. The remove is skipped whenever the ASSERT_TRUE on loading returns early. Other tests in the project have the same pattern, and some also hard-code /tmp or roll their own mkdtemp wrapper.

Rather than patch each test, I'm moving all of them onto one shared helper, TempFolder. It makes a private directory and deletes it with its contents in its destructor. Its write(name, text) returns a ::testing::AssertionResult, which I can wrap in ASSERT_TRUE so a write failure reports its own reason. Joining a name with operator/ gives the full path. Here I write "abilities.xml" into the folder and keep `file` as that joined path. The expected warning line embeds `file`, so it still matches whatever directory is created. The manual std::remove goes away, and so do the <cstdio> and <fstream> includes, which nothing else in this file probably needs. I'll check that before dropping them.

One point needs care. The folder must outlive loadAbilityData and the log comparison. That holds because it lives for the whole test body. The test itself should still pin down the single warning naming the file and the unknown code "no_such_effect", and that the odd abilities behave as before. The only intended difference is where the file lives and that it is cleaned up.